When a text field in the tools UI is closed with Enter or Escape, the next keys the user presses still go to the closed field. The studio only gets them back after another UI frame is drawn. On slow frames this means the row grid's Down, typed straight after entering a value, gets swallowed. Once a field lets go of the keyboard, the keys that follow should be the studio's at once.

Right now both `feed` and `wantsKeyboard` decide ownership from ImGui's `WantCaptureKeyboard || WantTextInput`. ImGui sets those flags while it builds a frame. So the frame that processes the Enter and closes the field still reports the keyboard as wanted, and the flags only clear after the next `NewFrame`. Any key events handled between `draw()` and the next `beginFrame` are judged against stale flags. That is how a Down after a typed value gets captured. I could call `NewFrame` early or clear ImGui's io flags by hand, but that fights ImGui's own state. A cleaner option is to track the transition myself. In `beginFrame` I record whether text input was wanted at the start. In `draw`, after `Render`, I note that the field let go if text input was wanted at the start and `ImGui::IsAnyItemActive()` is now false. Then I mask the wanted check with that note in both places. `beginFrame` resets the note, so the next frame's real flags take over again.

Edge case: only a field that held text input when the frame began counts. A frame that opens a field never sets the note. A field still active at the end of the frame keeps the keys. The header comment on `wantsKeyboard` needs updating, along with the two new members. A test should cover this sequence: open a field, type, press Enter, run one frame, then check that `wantsKeyboard` is false and that a Down is not taken, both before and after the next frame.